Several small faults in the main game screen spoil play. When a character picture fails to load, the previous character's picture stays in its slot. A character name containing "&" loses it in the status frame's title. The job buttons of an opened square do not carry what the square keeps for them. Keyboard play is unreliable. Arrow keys can move focus out to the side panel's commands, and Return can press a command such as 終了 by accident. Arrows should stay within the message panel's choices and bring focus back to them. Return, Enter and Space should press only a choice.

I start with LoadPicture. It sets the pixmap only when LoadGif returns a non-null image, and its comment says a failed read leaves the slot as it was. That is the bug. SetChara and SetNPC reuse the same labels for different people, so a missing file shows whoever was drawn there last. That is worse than showing nothing. On a null pixmap I will clear the label and otherwise set the image as now.

In Setform, frame_Chara's title is built straight from the player's Name. A group box takes "&" as a mnemonic marker, so "A&B" shows as "AB" with an underline. Doubling every "&" before setTitle makes the name show as typed. I will add a short comment so nobody strips this later as noise.

In OpenSquare, rules->open builds the opening Scene and fills session_ as it goes. The job buttons' Tags are supposed to show what the square keeps there, either the jobs on offer or the event, and today nothing copies session_.workTag onto btn_Work. I will keep the Scene in a local, loop over btn_Work calling SetTag with the matching workTag entry, and only then hand the scene to player_->Play. The order matters, because playing may react to the tags, so they have to be in place before the first step runs. The index assumes workTag has at least as many entries as btn_Work. I still need to check that in the Session definition.

The keyboard handling is the larger part. In Form_KeyDown each arrow runs moveKey or MoveChoiceFocus. When neither handles the key, it returns false, and Qt's default focus chain can carry the focus into the side panel. Return presses the focused QPushButton whenever it is visible, enabled and in this window, and that includes commands like 終了. One option is to widen the window check, but what I actually want is stricter: only buttons whose parent is Picture2. I will put that test in a small const helper, FocusedChoice, declared in the header, which returns the focused choice or nullptr. Return and Enter will click it if there is one and always report the key as handled. Space joins them, since a focused button would otherwise take Space itself and that path bypasses the same check. The dice timer still comes first.

Arrows will always return true. If the move button for that direction is enabled, it moves. Otherwise I call MoveChoiceFocus and ignore its result. MoveChoiceFocus used to give up when the focus was not on a choice, so a single click in the side panel stranded the keyboard user. Now it first gathers the visible, enabled children of Picture2. If there are none it returns false, and if none of them has the focus it focuses the first one. Otherwise it keeps the existing nearest-by-Manhattan-distance search in the arrow's direction. When nothing lies further in that direction, the focus stays where it is, which I will note in the comment.

For tests, I want a failed LoadPicture to leave its label empty and a name with "&" to show unchanged. After OpenSquare, each btn_Work Tag should equal its workTag entry. With focus on a side-panel command, Return and Space should press nothing. An arrow should bring focus to a choice, and an arrow at the edge of the choices should keep the focus in place.